When saving answers to the history fails because the disk is full, the message the user sees is unhelpful, since it is whatever the file object reports, which may say nothing useful. It should plainly say the disk is out of space. Reading a file's tail should also return everything from the start offset onward.

In append, the write counts as failed when the seek fails, when write returns fewer bytes than bytes.size(), or when flush fails. Each time the text is file.errorString(). A short write on a full disk can probably return without setting any error, so errorString() has nothing useful to say. I check file.error() == QFile::NoError and, in that case only, report "No space left on the disk". Any real error still passes its own errorString() through, and the truncation back to oldSize stays the same. A comment records the assumption. Testing this needs a truly full filesystem, which is probably impractical. A test should at least check that a failure which sets an error still shows that error's own text.

In tail, after seeking to max(0, size - maxBytes), the code reads read(maxBytes). readAll() takes whatever is left to the end. That avoids asking for a buffer of maxBytes when the file is smaller, and it picks up bytes appended after size() was taken. Dropping the partial first line when start > 0 works the same as before.